Downloads of Bibles and models can hang almost indefinitely. A server that trickles out a byte every few seconds keeps resetting the "no data" stall timeout, so the transfer never ends and never fails. We want the HTTP layer to also end a transfer when too little data arrives over a span of time. The error should say how much was expected in how long, so users see why the download stopped.

Right now xferinfo_cb only tracks motion. Whenever dlnow or ulnow changes, it resets last_motion. If stall_timeout elapses with no change, it sets stalled and returns 1, and perform then reports "No data from the server for …". A single byte counts as motion, so a trickling host defeats the stall check. I plan to add a rate floor alongside it. The floor uses fixed windows that follow one another from the start of the transfer: floor_start and floor_count. When floor_window has elapsed and fewer than floor_bytes arrived since floor_count, the callback sets too_slow and aborts. Otherwise it starts a new window at the current dlnow. A sliding window is more precise but needs a history of samples, and consecutive windows are enough to catch a trickle.

A floor_bytes of 0 disables the check, so existing callers of Options are unaffected. Only received bytes count, since uploads don't matter here. The failure follows the stall's classification: Body once headers arrived, Request before. The check comes after the stall check but before sink_error in the reporting chain. Options needs floor_bytes and floor_window. The bible callers already pass them through from TransferLimits, and the download helper probably should too. A test should drive a slow server below the floor and expect the "less than N bytes in …" error. It should also confirm that a transfer right at the floor survives.